The 96 dots-per-inch layout figure is written out in more than one place. The canvas font sizing has it, and the unit scene's pixel size for its text face has it too. The web page must draw text at the same pixel size as the canvas, so there should be one source for that figure that cannot drift.

Right now the canvas header defines kCanvasDotsPerInch as a literal 96.0. The unit scene keeps its own kDotsPerInch of 96 and computes kFontPixels with its own rounding, (points*96+36)/72. Nothing ties the two together. If one changes, the canvas and the rules-side size used by the web page would quietly disagree. I'm moving the figure into the rules scene layer, a layout_dpi header with kLayoutDotsPerInch and a constexpr LayoutPixels(points). Both the canvas constant and UnitScene::kFontPixels will come from it. The rules can't depend on platform code, so the definition lives on the rules side and the canvas imports it, not the other way round.

The risk is rounding. FontPixelSize works in doubles, "to the nearest", while LayoutPixels is integer arithmetic. A test should check that FontPixelSize(points, kCanvasDotsPerInch) equals LayoutPixels(points) over a practical range of point sizes, say 6 to 40. While I'm in here, LineMeasure should use UnitBmp::kTextBold instead of a bare true.